Screenshots of some windows come out wrong. Many programs draw with the graphics card, and for these the whole-window capture gives a blank, single-colour picture. The client-area capture reads the window's own device context, which does not always hold the child windows' pixels, such as a status bar or a scroll bar; under Wine it lacks them for another program's window. Both captures should hold what the user actually sees, children included. Where no real picture can be had, the capture should give nothing rather than save a blank image as if it had worked.

Today `Win32CaptureTarget::Print` calls the print function with flags 0. That asks the window to paint itself through its device context, so anything drawn by the graphics card is left out. For such a window the resulting picture is one colour. `CaptureClientArea` builds a `win32::WindowDc` for the window and copies from it. The declaration's comment says this gives the pixels "as the screen shows them", but it does not. Child windows are not reliably in that context, and under Wine they are missing for another process's window.

I want to fix this at two levels. First, the print should ask for the full content where the system supports it. `PW_RENDERFULLCONTENT` exists from Windows 8.1 on, which is version 6.3. I can't rely on `GetVersionEx`, because it reports what the manifest claims, so I'll ask the kernel through a small `WindowsVersion` helper in the module code. It will fall back to 10.0 when the version can't be read. I'll define the flag value locally as `kRenderFullContent`, in case older SDK headers lack the name.

Second, the flag is not enough. It doesn't exist on older systems, Wine prints nothing into another process's window, and some windows still print blank. So I'll add a way to read the pixels straight from the screen, but only when the screen really shows the window. I'll call that check `ShownUncovered`. It requires the window to be visible, its root not minimised and not cloaked by DWM (cloaked windows sit on hidden virtual desktops or are suppressed), and the whole area to lie inside the virtual screen. It also walks the Z order above the root with `GW_HWNDPREV` and fails if any visible, non-minimised, uncloaked window overlaps the area. The copy itself is a `BitBlt` from the screen DC with `CAPTUREBLT`, so layered windows come along.

Why not always take the screen? The whole-window capture promises a picture however the window is covered, even when it is minimised. Only a print can give that, so the print stays first. The generic `CaptureWholeWindow(CaptureTarget&)` will fall back to a new `FromScreen` on the target only when the print is single-colour, and will count it as failed otherwise. `FromScreen` also refuses when the current window rectangle no longer matches the size it was asked for, so a resize between the steps can't yield a mismatched picture. For the client area it's the other way round. The screen is exactly what the user sees, children included, so `CaptureClientArea` tries it first, using the origin from `ClientToScreen`, and keeps the device-context path for a covered window.

Beyond this file, the `CaptureTarget` interface needs `FromScreen`, and every implementation needs it too, including the recording fake in the tests. `IsSingleColour` needs declaring, and the build probably needs to link dwmapi for `DwmGetWindowAttribute`. One consequence to accept: a minimised window shown nearly transparent for the capture can print nothing under Wine, and the screen there shows what lies behind it. The minimised-window test must then allow no picture. When it does get one, it should check that the picture is not a single colour.

The unit tests with the fake target should pin down the call order. A uniform print must lead to `FromScreen`, and a screen picture must be returned when the fake provides one. A uniform print with no screen picture must give nothing. An end-to-end test should use a fixture process that paints only on the screen and has a child bar at the bottom, placed topmost. Both the whole-window and client-area captures should then show the paint colour near the top-left and the bar's colour near the bottom-right.